The page-pairing pass reads the Before and After documents strictly one after the other at low resolution. Each document is rendered by its own PDF worker, so the second core sits idle, and on long documents this pass adds noticeable time before any comparison starts. I want both documents read at the same time. The console lines must keep the same text and order as today, and a failure must be reported the same way as when Before is read first. The pass should also be cancellable, so a user stopping a run doesn't wait for it to finish.

Today compute_page_alignment builds a hash_document lambda that prints the "低解像度で読み込み中" line and then calls _pdf_render_each at ALIGN_DPI, hashing each page as it arrives. It runs this for path_a, then for path_b. Each document has its own PDF worker, so running the two back to back wastes the parallelism that is already available. Nothing can stop the pass partway either, because no stop test reaches _pdf_render_each.

I'll add a StopTest parameter, defaulting to empty, and read After on a std::thread while Before is read on the calling thread. The simple way would be to spawn a thread per document and print each line as it starts. That would interleave the console lines and could surface After's error ahead of Before's, and the header promises the sequential order and text. So I print Before's line up front. I print After's line only once Before has finished, then join. After's exception is captured into an exception_ptr and rethrown only after Before has succeeded.

If Before fails, After would otherwise keep rendering for nothing. So After's stop test also checks an atomic before_failed flag, which Before's catch sets before joining and rethrowing Before's own exception. Any CancelledError that After throws in that case is swallowed, because the exception_ptr is never rethrown. The user's stop callback is tested only when it is non-empty, on both threads. hashes_b is written only by the thread and read only after join, so no lock is needed. The benchmark and the comparison run should call compute_page_alignment too, so the behaviour is shared.

Tests should pin down three things. The console shows Before's line, then After's, then "pHash計算中...". A broken Before raises its own error even when After is also broken. A stop callback makes the pass end with CancelledError.